When a song loops, the sequencer reloads the whole MIDI file at the start of every pass, even if the file has not changed. A short song in a big file keeps the program busy reading. Unchanged files should not be read again, while edits to the file should still be picked up on the next pass.

Right now, when a pass ends, MidiSequencer::Tick calls LoadMidiFile on lastPath_ and then PlayLoaded, on every single pass. The MidiFiles interface can only Open a file, so the sequencer has no cheap way to know the file is unchanged. I'll give MidiFiles a virtual Stamp(path) that returns a string which changes whenever the contents may have changed. The default returns "", which means "can't tell", and in that case we keep reloading as before. The disk implementation builds the stamp from stat size and mtime. MemoryFiles counts every Put across all paths and keeps the count of each path's last Put. I'm choosing this over hashing or comparing the bytes, because either of those would still mean reading the file on each pass.

The sequencer takes the stamp before loading, which errs toward reloading if the file changes mid-read. It stores the stamp alongside the song, and Tick calls a StartPass split out of PlayLoaded when the stamps match. Play should still always load. For tests I'm adding an opens() counter to MemoryFiles. A test should check that a looping song is opened once while unchanged. It should also check that a Put triggers exactly one reload, and that a removed file (stamp "") falls back to a load that fails and logs.